The account pane in the gateway's preferences knows nothing about the Brivel cloud's terms. A signed-in user can open it and never be asked to accept the terms. When the cloud reports that terms are required, nothing in the pane reacts. If a terms check fails, or the user refuses the terms, the pane shows nothing either.

The pane should check the terms when it comes on screen signed in, when the sign-in state changes, and when the cloud asks. It should present the terms for acceptance. A failure should appear on its own error line. A refusal should sign the user out and leave a notice that stays until they sign in again.

Today AccountSettingsPaneViewModel takes only the shared BrivelAuthViewModel. It watches that model's changed signal. On a new state, stateChanged either clears the GatewayAccountSettingsViewModel profile or loads it. There is no notion of terms. The constructor has no access to the NotificationCenter, so a brivelCloudTermsRequired notification from the cloud cannot reach the pane. I'll give the pane its own GatewayBrivelCloudTermsCoordinator, built from an optional factory so tests can inject one. I'll also pass the NotificationCenter in. The widget AccountSettingsPane has to forward both, and it constructs the model, so its constructor changes too.

The flow I want is this. After the profile load in stateChanged, run a new checkTerms coroutine. It awaits the coordinator's checkStatus and copies its errorMessage into a brivelCloudTermsError optional, exposed to QML as a string that is empty when there is no line. The notification observer can fire off the GUI thread. So it hops through onGuiThread with a QPointer to the pane and starts checkTerms there. The task is dropped on purpose, since QCoro tasks keep running when discarded.

The awaits need care. A load can overlap a later state change. I'll keep a run counter, m_stateRun, bumped at the start of each stateChanged. After the profile load, a stale run returns without checking the terms, so only the latest state speaks. After checkStatus, I recheck isSignedIn: a sign-out meanwhile has already reset the coordinator, and a late error must not reappear. Every await is also guarded by a QPointer, because the pane can close mid-flight.

The refusal is the tricky edge. Declining signs the user out. The sign-out triggers stateChanged on the signed-out branch, which resets the terms and would normally clear the line. I want the declined notice to stay. So termsDeclined sets m_keepsDeclinedNotice before awaiting signOut. forgetTerms resets the coordinator but leaves the line alone while that flag is set. After signOut, termsDeclined writes the coordinator's declinedNotice. The flag clears, along with the line, only on the next signed-in state. Acceptance simply clears the line. setBrivelCloudTermsError emits changed only on a real difference, to avoid refresh loops.

I'll also fold the duplicated sign-in field logic into a shared GatewaySignInCredentials helper. The pane and GatewaySignInViewModel each trim the email, check both fields and check isChecking on their own. The helper gives them canSubmit and fromFields, so the two sign-in surfaces can't drift apart.

On the widget side, the pane adds a red terms line between the success and error lines. It listens to the coordinator's changed signal to present the terms sheet. It deletes that sheet in its destructor, because the sheet shows the model's coordinator, which is destroyed before the child widgets.

Tests should pin down several things. The terms are checked after the profile loads on sign-in, and not checked at all for a superseded state. A brivelCloudTermsRequired notification triggers a check. A check failure sets the line, and signing out clears it. Declining signs out and leaves the declined notice visible through the sign-out reset. Signing back in clears that notice. A check that finishes after a sign-out leaves the line empty.